A stored pipe coefficient in the preferences file is only treated as damaged when it is empty, infinite or too large for a Single. A value above the largest coefficient a pipe takes should also fall back to the safe default, so that preferences cannot hand a pipe a value it would refuse.

The damaged-settings test in PrefsFileReader already feeds the coefficient field an empty string, "1e999" and "1e39", and expects the row to read back as "Default" with "150". That covers values the reader cannot represent, but nothing checks the pipe's own upper bound. A coefficient of a few thousand is probably accepted today and only refused later, when it reaches a pipe. I want the reader to check against the same limit the pipe uses, probably the one in InputLimits, rather than a separate number that could drift from it.

The boundary needs pinning from both sides. "1000" is the largest value a pipe takes and must survive, with the lining kept as "Lined". "1000.5" is just past the limit and "5000" is well past it, and both must reset to "Default" and "150". The existing "120.5x" row, which reads back unchanged, stays as it is. On the project-file side, the range tests count 26 ranged elements, and the probe helper now fails loudly if a sample lacks the element it is meant to change. Any range added to or taken away from an element there needs a matching change to that count.